The chart editor cannot open the series editing page, the series pointer editor, or the custom series editor by name. Asking for them finds nothing, so users can't edit a series' pointer or its general settings from the editor. These pages should open like the function pages already do.

The Pages table maps editor class names to MakePage factories. It covers the gallery and the function editors, but has no entry for TSeriesPointerEditor, TCustomSeriesEditor or TFormPlotSeries. A lookup by those names therefore fails, and the test list PagesNotYetBuilt still names the first two. I'll include the three series page headers and register each one in Pages through the same MakePage template the other entries use. One template-driven table with no special-case branches keeps registration uniform.

In the tests, I'll drop both names from PagesNotYetBuilt. I'll also give TFormPlotSeries a target: a TLineSeries added to the chart and filled with sample values. A series streams its marks and its X and Y value lists without publishing them as properties, so the control walk needs to dump those parts too. Otherwise a control that writes only to marks or values would wrongly report that it wrote nothing.